When a chart with an Area series is zoomed in very deeply, the fill lands in the wrong place. If the view is a small window around a point on a slanted edge of a filled polygon, the polygon's corners lie far outside the plot. The filled region then no longer follows the true edge: pixels that should be blue are blank, and the other way round. An area should fill exactly the part of the view it covers at any zoom, so deep inspection of an edge shows where it really is.

The symptom points to how the renderer treats polygon vertices that map far outside the plot rectangle. It probably clamps each vertex's pixel to a bounded range so the coordinates stay usable for painting. That is harmless for a vertex just off-screen. It is wrong when a corner is thousands of plot widths away, because moving one endpoint of an edge changes the edge's slope. The slanted side of the triangle then rotates inside the view. I still need to look at the area path in the renderer to confirm where this happens. The fix has to keep each edge's direction: clip the polygon against a bounding region, or compute in doubles before any conversion, rather than clamping vertices on their own.

I want a test that pins the outcome, not the mechanism. It uses the triangle under y = 0.6x from x = 0 to 1, with no pen and a Blue fill, so only the fill is drawn. Both axes are zoomed around (0.5, 0.3), which lies on the slanted edge, with half-width 0.5/factor. I check two factors, 500 and 5000, so both a moderate and an extreme overshoot are covered.

For each sampled column I work out the true edge row with ValueAt and PixelOf. Each pixel should be Blue exactly when it lies below that row, since screen y grows downward. I sample every 9 pixels, inset by 3 from the plot border, and skip pixels within 3 rows of the edge so antialiasing doesn't make the test flaky. Counting inside and outside samples and requiring more than 20 of each guards against a layout where one side of the edge is never checked.